Sending payslips "side by side" across several SMTP accounts does not actually overlap anything. Each mail still waits for the previous account's session to end before the next one starts, so spreading a batch over many accounts saves little time. When the side-by-side option is on, each account should run its own session while the others do theirs. Every outcome must still be recorded against the right row and account. Stopping, the per-pass mail limit and the end of the list must all wait for sessions still under way, so no mail's result is lost or sent twice.

Today `sendRow` sets `busy_ = true` before handing the mail to `transport_.send`, and only the callback clears it and calls `mailDone` and `advance`. The loop therefore never moves past a mail until its session returns, even when `parallel_` is set. The state a mail's outcome needs is kept in engine members. `account_` holds the account and `index_` holds the row. `mailDone`, `deferRow`, `recordMail` and `paceAfterMail` all read those members. That only works because one mail is out at a time. If a second session starts before the first returns, the first outcome would be logged against the wrong account and written to the wrong row.

So the first step is to capture per-mail state at send time in a small `MailOut` holding the index, account, subject and message id. That value goes into the transport callback, and every outcome path takes it in place of the members. `account_` goes away entirely. I keep one engine and one loop rather than spawning an engine per account. Outcomes come back to this thread through the callback, so every database write stays on one thread while the transport decides where the SMTP work runs. In the serial case nothing changes: `sessionDone` clears `busy_`, calls `mailDone` and advances, as before.

In parallel mode, `sendRow` records the account in `sessionsOut_` and moves the step to `StopCheck` instead of marking busy, so the loop picks the next row at once. `chooseRestedAccount` has to skip any account with a session out. When every account is either out, resting or paced, it returns `Waiting` on `RestWait` with `restEnd_` set to the earliest paced or rest end. Otherwise the engine would either spin or wait only on a timer while a session that ends sooner would free an account.

That calls for a second way out of a wait. I add `awaitSessions`, which marks busy and sets `awaitingSession_`. When a session ends while the engine is waiting, the wait ends immediately. `RestWait` becomes `SendAgain` so the choice is made afresh, and the pacer's later callback must be ignored. For that, `wait` numbers each wait and the callback checks the number; ending a wait early bumps `waitNumber_`.

The edge cases are the pass boundaries. At the end of the list with nothing deferred, a session still out may yet defer its row, so the engine must wait before finishing. On a stop request the engine lets every out session end first. The mail limit has to count sessions in flight, `mailsTried_ + sessionsOut_.size()`, or the engine would overshoot by the number of accounts. If the pass has already ended when an outcome arrives (its record failed), `sessionDone` returns without touching anything. The row stays marked in flight, and the next pass's continue check asks about it.

Alongside this, with many mails per pass, I keep statements prepared for the pass via `query_.keepStatements`, switched off in `release`. The status lookup uses a bound parameter through `SqlOpenBound`. Message building moves to a shared `HtmlMail`, and `UseStoredPdfMail` takes the query. Its definition, the other `SqlOpenBound` callers and the feedback mail that now goes through the transport probably need a look to stay consistent. Tests should use a fake transport that holds callbacks. They should pin down that two accounts have sessions out at once and that outcomes returned out of order land on the right rows and accounts. They should also check that finish and stop wait for open sessions, that the limit is not exceeded, and that a stale pacer callback after an early-ended wait does nothing.